Rows unticked in the preview window are still acted on: accepting the preview starts a run over the whole list. Unticked rows should leave the list, as if a search had not found them, so the grid, its count and the run all cover only the ticked rows.

This header has `fingerprintOf` and `isListFrom`. A run only trusts a list whose fingerprint matches the `ListOrigin` it was searched under. So disabling rows behind the origin's back would make the run refuse the list. The operation has to do two things: set FileEnable to false for the left-out rows, and hand back a new origin. That origin keeps the same directory, with a fingerprint built from the kept rows. Putting it here, next to the fingerprint code, keeps the fingerprint rules in one place. The alternative is the main window reaching into the store itself. I take a `store::Connection` so the disabling happens in one transaction, and I forward-declare it instead of including it, the same way `Rows` is handled.

The indexes must be ascending, because I walk them alongside the rows. If nothing is left out, or the rows are not the list `origin` describes, nothing is touched and the origin comes back unchanged. Database errors propagate. A test should check that left-out rows end up disabled and kept rows do not. It should also check that the returned origin probably matches `fingerprintOf` of the refreshed list, and that a mismatched list stays untouched.